The type-1 measurement path asks the card again for its bit rate and card info, even though the bus measurement already has both. The card-type-to-clock rule sits inside the card-info query, so no other code can reuse it. Each query should happen once, and one rule should set the clock.

Today getCardInfo maps cardType to clockMHz inline: below 2 gives 25, below 16 gives 40, and anything else gives 100. DecodeCardSamples then calls GetBPS and getCardInfo a second time and throws "Unknown baud rate" when either value is not positive. MeasureBus already throws that error when bps is 0, and the mapping never yields a clock of 0. So the second round of card commands adds traffic and an unreachable check. I am moving the mapping into a static CanIntf function that getCardInfo calls, so there is a single rule. It takes an int64_t so a raw type word fits without narrowing. DecodeCardSamples will take bps and clockMHz as parameters, with the precondition that bps is not 0. MeasureBus passes the values it already holds. MeasureBus also stops writing the fixed 0.8 sample point. Where samplePoint gets its value now still needs a look.

A test should cover the mapping boundaries. Types 0 and 1 give 25, types 2 and 15 give 40, and 16 and a large type word give 100. It should also confirm that the type-1 path uses the bit rate and clock it is given to compute spb.